The uniform names and slice count that the scene uses are written out as literals in several places: the scene code, its tests, and the running-app shader test. If one of those copies is changed, the others can drift without notice. The scene's uniform names and volume sizes should come from one place, and the tests should follow them.

In this test, a fragment pair that lacks uniforms is expected to log a "not found" line for each uniform it is missing, every frame. Today the test hardcodes permTexture, gradTexture, and rotCol0 through rotCol3 as a literal list, then "zPosition" 32 times. That duplicates what drawScene does with its own literals. Since the scene header now gains the names, the ordered list and the slice count, I'd rather derive the expected log from those. I'll walk kSceneUniforms in set order and skip kUseNoise, kLightPos and kZPosition, because this fragment evidently declares useNoise and lightPos, and zPosition is handled separately. Then I append kZPosition kSliceCount times, once per slice. The order has to match the per-frame sets, with the once-a-slice set last, which the header's ordering already guarantees.

The loop variable is a std::string copy so that != compares contents rather than pointers. I also need to include scene.h here.